A bench tool that writes to a device should refuse a flag letter it does not recognise, such as -R. It should stop with status 1 and say so plainly, instead of carrying on. A typo in the options should never turn into a write run against a real device.

The parameterised NoDeviceCase suite pins what the tool prints and returns when the options end the run before any real device work. The cases cover a missing device, a thread count over 200, and the unsupported -p hold flag, which is refused with "Option -p is not supported". Nothing there covers a letter that is not a flag at all. Since -help already expands into h, e, l and p, letters are probably parsed one at a time, and an unknown one may be skipped silently today. That is risky when the run writes to the device. I'd refuse the run instead of ignoring the letter or only warning, because a typo should not lead to writes.

The message names both the letter and the word it came from, as in "Unknown option letter R in -R", and gives the reason. The parser needs a check for letters that are not known flags. That check probably sits alongside the existing -p refusal, but its ordering still needs a look. The new test passes -R with /dev/null and pins the exact text and status 1. The capital R also pins that matching is case-sensitive, since -r is a valid flag.